A run started with RunProject can leave the project file half-written when it fails partway. It can also race another run or save on the same project, or write over a read-only file. The project should change only once, in one step, to the finished result. Otherwise it should stay exactly as it was, and conflicts should be reported as failures.

Today the header for RunProject only promises the sequence: clear the medium numbers, save, run the engine, read the media back, and keep the numbers in the file. It says nothing about what the file holds if a step fails, and nothing about concurrent access. StoreMediumNumbers writes CDNUMBER into the project in place, and it ignored errors from the individual Run calls until LastErr was checked. The work database was committed in a way whose failure was not reported. I want the whole result built in a staging file beside the project. Only the finished file takes the project's place, through an atomic replace. A lock held from creation to the end keeps other runs and saves out.

The documentation has to state this guarantee. It must name the Failure cases: the project is in use, the project is read-only, or the replace fails. It also has to make clear that before the replace, and after any failure, the file holds its old content. Tests should check that the file is unchanged after an engine failure and after a failed replace. They should also check that a locked project or a read-only project throws Failure and leaves the file untouched.